The screenshot tool for the desktop program's developers stops after the agency screen and the picker. Developers also need pictures of the everyday workflow: entering a joining in the current work month with its salary point chosen from the drop-down list, previewing that month's change list, and the print dialog. The main window is captured at a fixed 1280×800, not at the size a clerk actually sees, and the output lists only file names. Please extend the tool to cover these windows, show the main window maximized, and print each window's size beside its file.

Today the tool opens a demo folder, goes through the account dialog and login, adds two agencies, and opens one in the main window. It resizes that window to 1280×800, saves "main", opens the agency screen and the picker, then closes the current screen with a plain close(). Save grabs the widget and prints only the path. I want it to go further: a joining entered through the data menu and its roster, the month's change list from the reports screen, and a print dialog. Each picture should also report the frame size of its top-level window, so developers can see how big dialogs really open once the main window is maximized.

The first snag is closing screens between steps. close() leaves the widget to a deferred delete. The main window's destroyed handler is what clears current_ and restores the panels, so until the event loop runs, CurrentScreen() probably still returns the old screen. The next qobject_cast to the data menu or reports screen could then hit a stale widget. I could pump processEvents(), but that does not reliably flush DeferredDelete. A small helper is clearer: close the current screen, then call sendPostedEvents with DeferredDelete so the deletion happens at once, the way the loop would do it. I use it for the agency screen, the data menu and the reports screen.

The salary point is the delicate field. For the kind, level kind and add-kind combos, setCurrentIndex via findData is enough. For HleveDBL I want the real clerk path: open the popup, find the item's visual rect, and send a press and a release to the viewport. Clicking probably matters because the dialog reacts to the user-driven activated signal, which setCurrentIndex does not emit. A test should confirm that the picked point actually lands in the saved joining. If the code is missing, findData returns a negative row and the helper just returns rather than clicking somewhere arbitrary. The joining dialog comes up modally from the roster's SpeedButton3, so I queue a handler on the prompter first. It fills the ID, calls HidnoDBEExit as leaving the field would, and enters the name, birth date and a hire date on the first of CurrentWorkMonth. It saves "join", clicks SpeedButton2 and returns d.result(). The change-list preview gets its own handler that saves and returns Rejected, so nothing is printed.

The print dialog does not need the prompter. I show a QPrintDialog non-modally over the main window, grab it, and reject it. Grab works under Xvfb and offscreen alike, as it does for the other pictures.

Exiting with screens still open needs a change elsewhere. The main window's destructor deletes current_ after disconnecting it. But any other screen whose destroyed signal is still connected, probably the roster or a separate window, would run the lambda, and ShowPanels would run on a window being torn down. I'll add a destroying_ flag, set first thing in the destructor, and have the destroyed lambda return early when it is set. Anything else that reacts to screen destruction may still need a look.

Every step is guarded: a failed cast to TWF2010Frm or TWF2030Frm, or a null LastRoster, just skips that part. A check run with the offscreen plugin on a demo folder should pin down that join, change-list and print-dialog are written with sizes beside them, that the change list is not empty because the joining was stored with the chosen salary point, and that the program exits with 0 without crashing in the main window's destructor.